When a Pajek vertex label contains the literal text "&#34;", writing and reading the network back changes it into a double quote. Written labels must survive a round trip exactly, the way igraph handles them. That lets the fuzz round-trip check stop skipping such labels.

Right now append_pajek_vertex, when quotes_as_entity is set, escapes only the double quote as "&#34;" and copies everything else, ampersands included, unchanged. The reader in the Pajek reader class then swaps every "&#34;" back to '"'. A label whose own text already holds "&#34;" is written raw and read back as a quote. The escape is not reversible because '&' itself is never escaped. I will move escaping and decoding into one shared header, formats/pajek_label.hpp, which both sides include. The writer calls append_pajek_label whenever quotes_as_entity is on, with no check for '"' first. The reader checks with has_pajek_reference and decodes with decode_pajek_label. That keeps the two rules in step instead of having two hand-written loops.

The encoding probably has to escape '&' as well, so any "&…;" in the output decodes unambiguously. Labels igraph wrote with "&#34;" must still read back as quotes. The fuzz target's skip for labels holding "&#34;" comes out. A test should round-trip labels that contain '"', "&#34;", a bare '&', and '&' followed by text that is not a reference.